When a saved JSON file turns out to be damaged, it is renamed to a "damaged-<time>" name beside it. If two files are set aside within the same second, the second rename silently writes over the first, so the earlier copy is lost. A failed move also goes unreported. Every damaged copy should be kept, and the caller should learn whether the move worked and, if not, why.

Today setDamagedFileAside builds path + ".damaged-" + the current seconds and calls std::rename. It ignores the result, and it logs that the file was kept even when the rename fails. rename replaces an existing target, so two damaged files in the same second collapse into one. I will move the naming into the platform file as setFileAside. It returns the new name, or an empty string with the reason in problem, and the reader can then log honestly and return a bool. To avoid overwriting, I will try renameat2 with RENAME_NOREPLACE. On a file system that answers EINVAL I fall back to link then unlink, which also fails with EEXIST on a taken name. Checking with stat before renaming would leave a window in which another program could take the name.

On EEXIST I append ".1", ".2" and so on, up to 1000 tries, so a program that keeps taking names cannot make it loop forever. Any other errno stops at once, and systemError(errno) goes into problem. The link fallback leaves both names in place if the unlink fails. I accept that, since no data is lost. The header needs a comment describing the naming. A test should create the stamped name first and check that the file lands on ".1" while the old copy stays untouched. Another test should check that a missing source reports a problem and returns an empty name.